Some source lines in the test helpers run past the project's line-length limit. Among them are the one-line writeFile and replaceFile forwarders in RecordingSystem, the FailingSystem operation enum, and a few FilesTest expressions. They should be wrapped so the code passes the formatter and stays readable, with no change in behaviour.

RecordingSystem forwards each System call to real_. Its writeFile and replaceFile overrides each sit on one line, and at this length they probably exceed the column limit the formatter enforces. deleteFile is shorter and fits. findFirstFile and readFileStart are already broken across lines. I'm expanding only the two long forwarders into braced bodies over three lines, which matches how findFirstFile is written. Squeezing them by renaming parameters would break the pattern the other overrides follow, so I'm not doing that. Neither body changes: each still calls real_ with path and bytes.

The same line-length problem turns up elsewhere in the tests. The FailingSystem::Op enum goes to one enumerator per line. In FilesTest, the entries() distance expression and one case in FailuresCarryTheirNumbers get wrapped. Nothing here is semantic, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check should come back clean.